The test where a stop signal ends read-ahead reading leaves the child process while the reader and its log lines are still alive, so their teardown after a stop never runs. I want the test to also cover that teardown, so a hang or crash there gets caught.

Today the child body of AStopSignalEndsTheReading builds a LogLines and a ReadAheadLines, raises SIGTERM, and then calls ::_exit from inside the catch handler, or ::_exit(3) after the loop. _exit does not unwind the stack, so neither object's destructor ever runs. ReadAheadLines probably owns background reading with batches in flight, and its destructor has to stop and clean that up after a stop signal. That is exactly the path the test never touches, so a hang, crash or abort in that destructor would still leave the child reporting 0.

I keep the _exit-based reporting. The child must not run the parent's atexit or test-framework teardown. What changes is that the outcome goes into a local status, still 3 when the reading reaches the end and 0 or 2 from the caught Failure. I put the reader and lines in an inner block so they are destroyed before the one _exit(status). If teardown now blocks, the child probably never exits. If it crashes, EndOfChild should probably report something other than 0, so EXPECT_EQ(ended, 0) covers both the stop signal and a clean teardown.